When a contest archive cannot be unpacked, the jury gets a Vietnamese opening sentence followed by English text from the zip library or the C library. This happens both when the file is not a ZIP at all and when an entry's compressed data is spoiled. The jury reads only Vietnamese, so the whole message should be Vietnamese. It should say plainly that the file is damaged or is not a ZIP file. For a bad entry, it should name that entry and say that decompression failed because the compressed data is damaged.

The current test, DamagedArchiveIsToldInVietnamese, writes a file that starts with the ZIP local-header magic and then nothing useful. It only checks that the error starts with "Không mở được file kỳ thi \"…\": file bị hỏng". Because it uses starts_with, anything appended after that prefix passes. That is how English from the library slips through unnoticed. ExtractArchive probably builds its messages by adding zip_error_strerror or strerror output. The system-error table was also English until now, and it fell back to strerror_r for errno codes it did not list.

The fix has two sides. ExtractArchive has to turn libzip error codes into Vietnamese wording of its own, in particular "không phải file ZIP" and, for a failed entry read, "lỗi giải nén: dữ liệu nén bị hỏng". SystemErrorMessage also needs Vietnamese rows, including its own entries for errno values that have no Windows counterpart. The ExtractArchive half still needs a careful look at every place it formats a libzip or errno error.

For the test, I don't want to hardcode a handful of English phrases that could drift with the libzip version. Instead I collect every libzip message by looping over codes 1 through ZIP_ER_CANCELLED with zip_error_init_with_code and zip_error_strerror. I add strerror for a few likely errnos (EINVAL, EIO, ENOENT, EACCES, ENOSPC) and some zlib fragments such as "incorrect header check", "data check", "zlib" and "invalid". Then I report any of them found in the message. This needs cerrno and cstring. "invalid" is a broad fragment, but a Vietnamese message and the temporary paths shouldn't contain it.

The cases go into one table, each with an expected Vietnamese piece and the no-English check. The first is the truncated PK file, which must say it is damaged or not a contest file "(không phải file ZIP)". The second is plain text with no magic at all. The third matters most: a real archive whose single entry, Tasks/A/1/A.INP, opens fine but fails while being read. I write about 2000 varied lines so the compressed data is long. Then I invert bytes from offset 60 up to 160 in steps of 7, which should land in the compressed stream past the local header. The message must then name the entry and the decompression failure.

The loop writes a file's bytes only when they are non-empty, because the spoiled archive is prepared beforehand. Each case unpacks into a fresh TempFolder. If extraction does not throw, the test records a failure naming the path.